When a profile's data from a later quarter is loaded, it shows more exposure and development periods than its template has. Saving the template from that document then overwrites the stored template with the profile's grown periods. Every other profile depends on that template's own periods. Save should refuse instead and explain why. The stored template should stay as it was.

TemplateStore currently remembers only m_stored, which is the encoded template form from the last load or store. Save compares nothing about periods: it encodes the current project and writes it over the record. If a profile loaded at a later quarter has grown the structure (for example from 5 to 6 exposure periods), that shape goes into the template. Comparing encoded forms can't tell "the profile's periods" apart from "a template edit". So I'll also record the period structure, via a new PeriodStructure serialization next to ProfileDataShape, and the QSStructure at Load, Save and SaveAs.

Save refuses only when profile data with a positive record ID is loaded and the periods differ from the recorded ones. When nothing is recorded, it proceeds. The message names both shapes and the profile, and points to ModifyTemplate.

ProfileDataStore::Load also needs to stop counting the profile's periods as a template change, so HasTemplateChanged stays false. A test should pin down that state, the exact refusal text, the stored 5×5 shape from 2015, and that Save succeeds when no data is loaded.